InventoryModel's public methods are named inconsistently. SetTable, SetColumnFormat, ColumnFormat and EditText are PascalCase, while setReadOnly and the Qt overrides are camelCase. Callers get a mixed API that is easy to misspell. These members should follow the class's Qt-style camelCase convention.

InventoryModel is a QAbstractTableModel. Its Qt overrides (rowCount, data, headerData) and members such as setReadOnly and forgetTable are camelCase. SetTable, SetColumnFormat, ColumnFormat and the static EditText stand out as PascalCase. I'm renaming those four to setTable, setColumnFormat, columnFormat and editText. Their signatures and behaviour stay exactly as they are. Table() also looks inconsistent, but I'm leaving it alone for now because it has more callers to check.

The rename has to reach every use. That means the definitions in the implementation file and the internal calls in data(), which uses columnFormat and editText for the display and edit roles. DataGrid's SetDataSource, SetColumnDataFormat and ColumnDataFormat forward to the model, and ListEditor::selectedText calls the static editText. DataGrid keeps its own PascalCase API, so its users aren't affected. Anything else that calls these methods will fail to compile, which makes stragglers easy to find. A test should confirm that formatted display text, edit text and clipboard text come out unchanged.